When the aircraft drifts, the nav display does not show the difference between heading and track correctly in each EFIS mode. ARC mode should keep the white heading pointer fixed at the top and turn the magenta track diamond away from it. MAP mode should do the reverse: keep the diamond at the top and turn the heading pointer. Pilots read drift from where these two symbols sit, so the display needs to get this right. It also needs a regression test.

The test is the part I can pin down. The nav display draws a white heading pointer as a polygon of at least three points, with its tip at {150, 227 - 208}, and a magenta track diamond of at least four points, with its tip at {150, 227 - 194}. The fix that follows from the task is mode-dependent. ARC is heading-up, so the pointer stays at the top and the diamond rotates by the drift angle. MAP is track-up, so the diamond stays at the top and the pointer rotates. Right now the display probably draws both symbols the same way in every mode, or takes the orientation from heading alone, and so it does not separate the two modes. I need to look at how the NdScreen code picks its reference angle. The track value should come from GetGroundTrack in core/ground_track.h, so the test includes that header.

To make a drift, I take the cockpit into the air with OnGround set to 0, then turn HeadingDeg and the value at 81u to 120. The position does not move, so the track should hold while the heading changes. I assert that the difference is more than 10 degrees, which keeps the test from passing silently when there is no drift. A lambda then looks through the drawn polygons of each mode for one of the right colour and point count whose first vertex is within 0.01 of the top tip. That checks both the positive and the negative case in ARC and MAP. A point at the top counts only as the tip, so a rotated symbol must fail the match.